A device that is still settling after being plugged in can fail its descriptor probe. Its "no interface" answer then gets cached for as long as it stays plugged in, so it is never offered. Such a failed probe should be retried a few times. A real stall or timeout should still be taken as the device's final answer.

Today the platform keeps `probed_` as a map from connection to an optional interface byte. A device is asked once while it stays plugged in, and whatever came back is final, including an empty result. The problem is that empty covers two different cases: the device really offers nothing, or its control requests failed because it wasn't ready. The control pipe is now learning to tell these apart. A stall counts as refusal and a timeout as silence, and both are answers. Any other negative result marks the pipe unsettled, and `AnnouncedInterface` reports `settled` through an out-parameter.

So each probe record needs a counter next to the interface: how many probes in a row ended unsettled. The listing code, probably `InterfaceOf`, still needs updating. It should re-probe while the count stays below some small limit, and reset or stop counting once an answer settles. Tests should check three things. A device whose first requests fail but later answer does get its interface. A stalling device is asked only once. And the retries stop after the limit.